When a Z frame is bound to its device, the console asks for the device's live settings, but a lost answer is never asked again. If the device never answers, the operator is not told. A second problem sits behind it. Once a start-up read of those settings has been given up, a later recall's read of the same settings is still treated as a start-up read, so giving that one up goes unsaid too. The page should show what the device actually holds. Reads that fail should be asked again within their bound, and when a read the operator depends on is given up, it should be said ("修改未确认").

Today slot_editScene sends the 图层设置 read for a Z device as a plain setMcuCommand. Nothing marks it as a read of ours, so a lost answer is never retried and a silent device gives no notice. askStartupRead puts the read's key into m_setStartupReads. readFailed, after askReadBack declines to ask again, says readGivenUp, but a start-up read given up stays quiet. The key is never taken out of the set. A recall's read back of the same live settings therefore shares the key, is still counted as a start-up read, and its giving up is swallowed. The recall's doubt is lost.

I want two things. First, a read the console asks on the operator's behalf: its ask count starts from zero, any start-up marking for that key is dropped, and it is asked again on failure and said once given up. I'll make that askOwnRead and have slot_editScene call it. Second, readFailed should remove the key from m_setStartupReads once a read is given up, so that a start-up read is finished when it fails. Reusing askStartupRead for the page is not an option: a start-up read given up is deliberately not said, and over a serial line it is taken as the device falling silent. A plain command, as now, gives no retries at all. askOwnRead still hands off to setMcuCommand when the link is down or the name isn't a Texing one, so it gets refused the same way any command is.

One edge case matters. The recall's read back merges into the page's read already queued behind it. Whichever of the two it merges into, the read belongs to us and its failure has to carry the recall's doubt. Whether the merge keeps that doubt in every order is worth a look in askReadBack.

The tests need to pin down two cases. In "recallpage", the page's read is queued behind a recall and cmd 34 gets four NoAnswer faults. It must end with "修改未确认" said, the mute untouched, and the records showing the device's brightness. In "startup", with a 300 ms heartbeat, a start-up read left unanswered is asked exactly three times and no notice is said. After that, a recall's read of the same settings, also unanswered, is asked three more times and is said. The window test should cover the binding itself: an answer lost once, or a 1.5 s silence, leads to two asks and the page showing the device's values. A read that is never answered leads to one notice and the sliders left at zero.